The chart control, the spreadsheet control and the paint window each turn Qt mouse and key events into the Windows-style codes that their hosts compare against: virtual keys, button bits and shift bits. Each does this with its own private copy. The copies have already drifted apart. The chart's key table knows Cancel but not Backtab, and the spreadsheet's knows Backtab but not Cancel. A host that handles both controls can therefore see different codes for the same keystroke. I want one shared translation that every control uses, with the chart's notifications keeping their documented button and shift values.

The chart control keeps three helpers in an anonymous namespace. ShiftState packs Shift, Ctrl and Alt into 1, 2 and 4. ButtonCode packs left, right and middle into 1, 2 and 4. VirtualKey maps a Qt key to a Windows virtual-key code. NotifyKey also works out an inline ternary for the modifier key being pressed or released, so that the reported shift state is correct whatever the platform puts in the event. The spreadsheet has its own VirtualKey and ShiftState, and the paint window has a private Keys for MK_* flags. The control header already declares a VirtualKeyFromQt next to a VK_* enum. So this translation exists at least three times, and the tables are not identical.

The plan is one shared input header that holds the virtual-key mapping, the MK_* flags with MakeLParam/GetXLParam/GetYLParam, the button and shift codes, and a helper that gives the shift bit of a modifier key. Every control includes that header. For the chart, this means deleting the anonymous namespace and calling ButtonCode, ShiftState, VirtualKeyFromQt and ShiftOfKey from there. I prefer this to keeping the chart's copy and pointing the spreadsheet at it, because the chart's helpers are file-local and shaped for int fields. The paint window's MK_* flags belong in the shared header too. The spreadsheet's kSheetShift/kSheetCtrl/kSheetAlt can then be defined from the shared masks, so they cannot disagree with the chart.

The shared ButtonCode and ShiftState probably return unsigned, since the spreadsheet uses its shift state as unsigned. ChartNotify's fields are int, so I cast at the call sites and keep the struct as it is. The negation in n.shift & ~own stays an int operation on a small positive value, so it works as before. The comment on ChartNotify should now point at the shared codes, and still spell out 1/2/4 for buttons and for Shift/Ctrl/Alt.

There are edge cases in the merged table. I still need to check whether the shared VirtualKeyFromQt covers both Key_Cancel and Key_Backtab. If it maps Backtab to 0x09, the chart will start reporting Tab for Shift+Tab where it used to report 0. If it drops Cancel, chart hosts lose 0x03. The letters, digits and F1–F24 ranges have to come out as before: capitals for letters, the ASCII digits, and 0x70 onward for function keys. ShiftOfKey must return 1, 2 and 4 for Shift, Control and Alt, and 0 for every other key, to match the ternary it replaces. The chart's rule for which buttons a mouse event reports stays the same: the changed button on press and release, the held buttons on move.

The spreadsheet's PackPoint also goes away in favour of MakeLParam. PackPoint sign-extended through a 32-bit cast and MakeLParam goes through uint32. That probably does not matter to receivers that decode with the short-casting GetXLParam/GetYLParam, but it still needs a look for negative global positions in context menus.

A test should call the shared helpers directly. It should pin button codes for each single button and for combinations. It should pin the shift bits, and check that ShiftOfKey returns the right bit for each modifier key and 0 for others. It should cover virtual keys at the ends of each range, plus Backtab and Cancel. For the chart, a Shift key-down event should report shift bit 1 even when the event has no modifiers, and the matching key-up should clear it.